The allocation-failure test for the exporter cannot be trusted. It loads the message records once, before the loop that makes the i-th allocation fail. Later iterations therefore start from whatever state earlier runs left behind. That state can change where allocations happen, so some failure points may never be hit. Each iteration should begin from the same freshly loaded records.

The test walks i upward. On each step it makes one allocation fail and expects either a correct file, matching `whole`, or a refusal. Today `loadRecords` runs once, above the loop. Whatever the library keeps between runs is probably created on the first pass and then reused, or left in a partial state after a failed pass. That could include record cursors, scratch strings or cached text. If so, the count and order of allocations differ from one iteration to the next. Failure number i then no longer points at the same place in every run, and the sweep can skip points or compare against a changed baseline.

The fix is to call `loadRecords` at the top of each iteration, ahead of creating the `Exporter` and the memfd, and to add a short comment saying why. Other reworks in the library touch how allocation happens, such as `foldLines` and the `prepareMessage` signature, which makes the test's determinism matter more. The test should keep pinning that each injected failure gives exactly the expected bytes or a clean refusal, and that the loop ends once the cache gives up.